When I enter a chord by name, or ask for a secondary dominant, the chord sounds late. In both cases the program first updates the display: the pivot label for the chord before, the new key's label and a separator. Only then does the chord play. When playing along, that delay is noticeable. I want the chord to sound as soon as it is known, with the display catching up afterwards. What ends up on screen and in the recorded progression must stay exactly as it is now. Replay is affected too.

Today `CommitNamedChord` first works out the previous chord's degree in the current tonality. Where one exists, it writes that chord as a pivot with `WriteDegreeLabel`. Only then does it find the named chord's degree and call `CommitDegree`, which computes the chord, plays it, and then writes and records it. `SecondaryDominant` similarly moves the tonality to the chord on the chosen degree, writes the tonality label and appends a separator before `CommitDegree(5, cvNormal)`. So every label write sits between the keypress and `PlayChord`. Reordering inside `CommitDegree` cannot help, because the delaying work happens in the callers before it runs.

My plan is to split `CommitDegree`. Its write-and-record tail becomes a private `RecordChord(const TChord&)`, so callers can compute the chord and play it first, do their display work, set `Degree` and `Variant`, then record. `CommitDegree` itself stays play-then-record for its other callers. In `CommitNamedChord` I compute the named degree and chord up front against `Tonality`. I need to check that the pivot block in between never changes `Tonality`; otherwise the early lookup would use a different key than before. That block briefly sets `Variant` to the previous chord's variant for the label, and I overwrite it with `NamedVariant` afterwards. `ChordOf` can adjust the variant it is passed, so I keep the adjusted `NamedVariant`, which matches what `CommitDegree` did with `Variant`. In `SecondaryDominant` the chord on the target degree is renamed `OnChord`, and `Local` is reset before computing the dominant. `ReplayNext` gets the same treatment: it plays the entry's chord before any pivot display. `SecondaryDominant` currently sets `LastAction = laDegree` itself, so I have to confirm that the new path still leaves the same last-action state before I drop that line.

A test should use a recording instrument and display. It should assert that `PlayChord` is called before any label write for named chords, secondary dominants and replay. It should also check that the chord played, the labels written and the progression entries are unchanged from the current behaviour.